When a subtitle file is chosen, the overlay is currently told to hold every picture until the text for it has arrived. This is only there so that a still picture reached after a seek is not drawn before its text. But holding pictures for text risks stalling the video whenever the text is late or never comes, and it needs a dedicated test just to show that backwards playback is not held up. The goal is to drop the holding entirely. A subtitle file chosen on a still picture must still show the text for that moment.

Today, HoldPicturesForText sets the "wait-text" property on every text renderer inside the overlay. Attaching a file sets it to true and detaching sets it to false, and the value is kept in holdPicturesForText_. The overlay builds its renderer lazily and sets that renderer's own "wait-text" right after adding it. To keep our value, I connect to "deep-element-added" and to "notify::wait-text" on the streaming thread and set the property back whenever it differs. ForEachTextRenderer walks the overlay's bin by hand, including the resync case. It serves two purposes: applying the property, and, through its count, telling AttachSubtitleFile whether a renderer exists yet.

This whole mechanism exists only to make the post-seek still picture wait for its text. It costs signal handlers that fight the overlay's own settings, an atomic flag, and a rule that release must come first on detach so that no picture waits for text that will not arrive. I want to remove all of it rather than patch it. There is still an ordering fact I can use. Without a renderer, the overlay creates one for the picture the seek brings only if the text's format reached it first. So instead of holding pictures, AttachSubtitleFile can wait before seeking until the parser's caps have gone out.

The wait loop already exists, but it runs only when a renderer is present, and in that case it waits for the parser to go quiet, measured through subtitleActivity_. My plan is to always run it. It still stops as soon as subtitleEnded_ is set. The timestamp it measures from depends on whether the overlay has a renderer. With one, it keeps using subtitleActivity_. Without one, it uses a new subtitleFormatCame_, which OnSubtitleData records when a CAPS event passes. The probe already watches downstream events, so this is just one more check under the same mutex. The other limits stay as they are: 250 ms of quiet after the last mark, and 2000 ms overall. If caps never arrive, the loop gives up at the 2000 ms limit, as before. subtitleFormatCame_ must be reset to zero together with subtitleActivity_ when a file is attached, so that a value left over from an earlier file cannot end the wait early.

ForEachTextRenderer is now used only to check whether a renderer exists, so I replace it with OverlayHasTextRenderer. That function uses gst_iterator_find_custom with a comparison that looks for a boolean "wait-text" property, which the renderers have and the pass-through element does not. find_custom handles resync itself, so the hand-written switch goes away. The found value has to be unset when there is a match, and the iterator still has to be freed. With no overlay, it returns false.

Several pieces of supporting code become dead and should go: the two static callbacks and their declarations, the HasWaitText helper, holdPicturesForText_, the HoldPicturesForText calls in attach and detach, and the <functional> include. The header comment for the new query should say that the overlay draws text only once text has arrived and a picture has passed after it. I should also check that nothing else in the project still calls the removed functions.

For tests, the still-picture case (choosing a file on a still picture shows that moment's text) is what this change must keep working, both when the overlay already has a renderer and when it does not. The backwards-playback test existed only because pictures were held waiting for text. With nothing held anymore, it no longer tests anything specific to this feature, so I remove it.